An EPG guide download that keeps trickling data above the low-speed limit is never given up, so a guide that never ends ties up the fetch forever. It should stop at the download's overall time bound. The error should then say which bound was hit, e.g. "not finished within 1 s", worded the same way as the proxy's playlist-deadline message.

This proxy file has a local helper, duration_text, that turns a millisecond duration into "N s" when it is whole seconds and "N ms" otherwise. Only the Relay uses it, for the bad-gateway text when a playlist misses playlist_deadline. The guide fetcher now needs the same wording when its total_time runs out. It adds an abort callback checked against a steady_clock deadline, and it appends "not finished within …" to the read/fetch failure. A second copy of the helper would let the two messages drift apart, so I move it into core/duration_text.h and call core::duration_text here.

The behaviour of the proxy message should not change: whole seconds still print in seconds. The fetch test pins the guide side exactly: with a 1 s bound the error must read "Failed to read EPG response: not finished within 1 s". The proxy's existing slow-upstream tests probably already cover this call site.